When a WAV file's read fails partway, for example the disk or network share refuses it or the file shrinks while being opened, the loader still builds a document from whatever bytes it got. It should stop instead, so the user gets a clear "cannot read" failure and never a sound or sampler data made from bytes that were never read.

Today WAV_Document::loadDocument calls RIFF_Document::loadDocument and ignores what it returns. The comment relies on a non-RIFF file leaving no chunks. The sound is then pulled in with PcmCodec::readFrames, and that result is ignored as well. A refused read inside the RIFF walk, or during the frame read, therefore leaves zeroed or partial data. The loader still carries on to the smpl chunk and reports success.

The RIFF walk now returns false when a chunk body read fails, and its result is the archive's readError being empty. So here I bail out only when the walk fails and readError is non-empty. A plain non-RIFF file still falls through to the missing fmt/data check and keeps its own message. The readFrames call gets the same check, because the data range is clamped to data->size and a failure there means the file refused it. I don't set an error text here: loadFile reports the failure through ReadWatch. A test should fake a refused read during the RIFF walk and another during the data read. Both should expect the load to be refused. A third should check that a non-RIFF file still gets the old message.